The line buffer costs more memory than it needs to. Whenever it is allocated or doubled to fit a long line, the whole buffer gets written before any data arrives, so every page counts against memory even when only a small part ever holds data. Memory should follow only the bytes a line actually occupies. Reading must behave exactly as before: the same lines, line ends, offsets and candidate matches, including for lines that force the buffer to grow.

Today `CLineBuffer` keeps its bytes in a `std::vector<uint8_t>`. Sizing a vector value-initialises it, so the first fill and every doubling zero the whole new region. That touches every page up front, and the buffer's memory cost becomes its full capacity instead of what reads have filled. The class comment promises memory follows the longest line, but in practice it follows the capacity of the doubled buffer.

I plan to hold the bytes in a `std::unique_ptr<uint8_t[]>` allocated without initialisation, and track the capacity myself because the pointer carries no size. A vector with a default-initialising allocator would also avoid the zeroing, but it is more machinery for a buffer that only ever needs raw storage and a length. A private growth step will allocate twice what is held, copy the held bytes, and free the old block before the next read. Reads into a grown buffer will fill at most `m_size` bytes at a time, so a read only touches the pages it may fill. Nothing may clear the buffer later. The accessors `Data`, `NextLine` and `NextCandidate` only switch from `data()` to `get()`.

The fill, reset and `DropUnfinishedLine` code elsewhere probably uses the vector's `size()` and `resize()`, and needs to move to the stored capacity. I also need to check that nothing reads past `m_length` into uninitialised bytes. Tests should pin down lines longer than the initial size across several doublings, with content, `Pos`, `Length` and the source offset of byte 0 preserved. They should also cover a line ending exactly at a piece boundary, a final line with no line end, and candidate search after a grow.